A telm session ignores macros the add-in schedules with Application.OnTime. They never run, and nobody is told they were dropped. There is also no step that refreshes a workbook's query tables and pivot tables. An unanswered or cancelled dialog surfaces only as whatever error the add-in raises next, which hides the real cause. Progress text gets mixed into status-bar output, and cells using functions the calculator lacks keep stale values silently. I want scheduled macros to run and to fail their step clearly, a refresh step, a way to accept dialog defaults, and honest reporting throughout.

Today `runSteps` loops over the steps and repeats the same bookkeeping inline for each one. It resets `unhandled_`, clears any pending command failure, runs the step, and turns a thrown `TelmFailure` or `RuntimeError` into a failure prefixed with the step text. It then checks for an interrupt, the unhandled error and the noted command failure. Nothing ever calls into the application's scheduled macros, so an `OnTime` from the add-in just sits in `scheduledMacros()` until the session ends. `onStatusBar` prints every non-empty string as "... text" to err, and because `showProgress` falls back to `onStatusBar`, progress and status text share one channel.

I want the same bookkeeping around scheduled macros as around steps. So I'll pull it into a `checked(what, work)` helper and have both paths use it. The helper also fixes the order in which a failure is blamed. A run-time error the add-in reported comes first. Next comes a refused dialog, then the exception the work threw, and last the command failure the application noted. The refusal has to beat the thrown error because a command that finds its dialog refused usually raises something generic afterwards. For the same reason, the unhandled-error handler from `start` should stop recording once `dialogs_->refused()` is set. `start` itself should also fail on a refusal before any workbook opens.

For the macros, `waitForNextMacro` blocks until the earliest one is due. Then I run exactly one with `runNextDueMacro` rather than `runDueMacros`, so every macro gets its own `checked` call and a failure names the procedure. I read the name from `nextScheduledMacro()` before running it, because running removes it from the queue. I do this once after start ("starting the add-in") and after every step. Whatever is still queued at the end is scheduled past the wait bound, `kMacroWaitBound`, which probably lives in the new ScheduledMacros header. Those get a line on err instead of vanishing without a word.

A macro can also fall due while a dialog waits for input. The terminal backend is gaining an idle hook, so I'll hand it `runDueMacrosWhileWaiting`. That drains due macros and returns the seconds until the next one. It cannot throw through the dialog, so it stores the first `RuntimeError` in `unhandled_`, and the enclosing step's `checked` fails on it.

The rest is mostly wiring. `err_` and a status reporter are added; the reporter replaces the captured err in the status-bar lambda, and `onProgress` goes to the reporter separately. `stepEnded()` runs after each checked unit, probably so the reporter can settle its line. `--defaults` passes through `takeDefaults`. The desktop launcher is set next to the dialog backend and must be cleared in both the destructor and the constructor's catch path, or it would outlive the session. The new Refresh kind calls `refreshAll`, which walks every worksheet of the active workbook and refreshes its query tables and then its pivot tables. After each step I drain `takeUnknownFunctions()` and report every name once per session, kept in `reportedFunctions_`.

Tests should pin down these behaviours. An `OnTime` a second ahead runs after the step that scheduled it, and if it errors, the message names that step and the macro. A macro scheduled past the bound is reported and does not run. A cancelled dialog that leads to an error reports the refusal, not the later error. A run-time error shown in a box that then gets refused still reports the run-time error. The unknown-function note appears once even when two steps hit the same function. Refresh on a workbook without tables succeeds silently.